The end-to-end notification tests bring the tunnel up twice in separate test functions: once to check the "connected" and "connection lost" notifications, once to check that the person's own "Trennen" stays silent. Each full connect against the local stack is slow, and the two checks never meet, so nothing shows that a silent disconnect leaves later notifications intact. I want one connect, disconnect, reconnect and drop sequence that proves the person's own disconnect tells nothing, a later connect still notifies, and a lost connection replaces the most recent notification.

Today `connectedThenDropped` clicks connect, waits for `connectedState` and one notification, and compares it with the "Verbunden: Verbunden seit … · address" text built from the service's current tunnel. It also checks that the app name is "Quellnet". It then SIGKILLs the helper's openvpn, waits for `noProcessState`, and expects a second notification with the "unterbrochen" text whose `replaces` equals the first one's `id`. It closes the single sheet and checks that nothing more arrives within a second. `nothingForTheirOwnDisconnect` does its own connect, checks that the one notification starts with "Verbunden: ", clears the trace, clicks again, waits for `noProcessState`, waits 1500 ms, and checks that the count is still one and no sheet appeared.

Both functions pay for a full tunnel bring-up with up to 30 s of waiting, plus the per-test cleanup that waits on the service. More importantly, each checks its half alone. Nothing shows that a silent disconnect leaves the notifier in a good state for the next connection, or that the "lost" notification replaces the latest "connected" one rather than some stale id. Folding the own-disconnect check into the start of `connectedThenDropped` fixes both. I considered keeping the functions apart and only reusing the connection between them, but Qt test functions should not depend on one another's order or leftover state, so one scenario in one function is cleaner.

The sequence becomes: connect, expect one notification, and check the app name there, since that is the first notification we get. Then clear the trace, click to disconnect, wait for `noProcessState`, wait 1500 ms, and check that the count is still one with no sheet. Before clicking again I need `QTRY_COMPARE` on `buttonTitle()` against `connectTitle`. Otherwise the click may land while the button still shows a transitional state and do nothing or the wrong thing. Clearing the trace before the disconnect matters too: without it, `waitFor(noProcessState)` could match an entry from before the connect.

After the reconnect I expect a second notification. The exact "Verbunden seit" text check moves to index 1. The address must be read from the tunnel at that point, because a new session may get a different address in 10.204.0.x. The kill then yields the third notification at index 2, and its `replaces` must equal the `id` at index 1. That pins down that replacement follows the most recent notification. The final quiet-period count becomes three.

Once merged, the own-disconnect check no longer tests "starts with Verbunden:" on its own. The exact comparison on the second connect covers that text, and the first connect only has its app name checked. That is acceptable; the first notification's exact text is the same code path as the second's.

The standalone `nothingForTheirOwnDisconnect` goes away, and the comment above `connectedThenDropped` should describe the whole story. That means connect notifies, "Trennen" tells nothing, and a later drop replaces the notification before it and shows the sheet while the window is in view. The tray-started test in between keeps its own ending checks of one notification and no sheets unchanged.